The continuous-beam calculation only writes rounded results into the sheet. Nothing outside the sheet can get the raw, unrounded values of a row, or ask whether a typology's table gives a particular result at all. We want a shear and moment diagram for simple and continuous beams: a panel, printed pages and command-line output that draw V and M, mark the largest span moments and check the grid's values against statics. For that, the continuous-beam tabulated values, which results exist, and where each span's largest moment sits have to be available from outside the sheet calculation.

Today CalculateContinuous does all the table work inline. It takes the coefficients of the normalised typology from kTable and forms ql and ql² from the row's Carico and Luce. It evaluates every coefficient from MomAB to Re into a local array indexed from 1. If any value is not finite, it marks the row out of range. Otherwise it writes RoundHalfUp of each value, or of its kMirror source, into the columns the typology has. None of this is reachable without a Sheet, so a diagram builder would have to copy the formula and the table lookup.

I'll pull the evaluation out into Continuous::TabulatedResults(typology, q, l). It returns a std::array of twelve values in column order, index 0 for A-B. CalculateContinuous will call it, so the two paths cannot drift apart. Because the array is now zero-based, the mirror lookup has to subtract one from the column or source index. That is the easy place to slip, and a test should pin it: a mirrored typology's sheet output must equal the rounded tabulated value of its source column. I keep the finiteness check in the caller and loop over all twelve values. Coefficients whose kind is None evaluate to something finite, probably 0 as the header promises, so this should not turn rows out of range.

GivesResult reports whether the table sets a column, and rejects columns outside MomAB..Re. MaxMomentDistance returns l times kDistance for a span. It returns nothing for spans outside SpanAB..SpanDE or for a negative entry, which I read as a span the display hides. Tests should cover those bounds, plus an ordinary distance scaled by l. The Beams side gets a matching RowForces, and a diagram header defines the structures both builders fill.